A threaded pass should still be cut, in step with the spindle, on a host that reads the card too slowly to see every sample. Today such a host keeps missing its start. A spindle turning less than a count per sample, or not at all, starts the move at once at an arbitrary angle, so successive passes do not follow the same helix.

The comment above threadMoveAndWait promises two things. A start that misses its sample is retried on later turns, and after several misses the operation stops and no pass is cut. Demo mode, a spindle without a scale, or one turning less than a count per sample starts the move at once. A slow host is late every time, and a late start just waits another turn without being counted, so the pass never starts. A spindle too slow to lock starts wherever it happens to be, which ruins multi-pass threads.

The fix has three parts. In lock, treat a reading that jumps more than kSkippedSamples as unlockable. In tryStart, count late starts and give up as Unlocked after kTries of them. In threadMoveAndWait, make Unlocked wait for the next index pulse, probably through waitSpindleIndex, instead of calling linearMoveAndWait straight away. I keep the per-sample lock as the first choice because the index pulse is coarser. I fall back to it rather than stopping the operation. Demo mode and a spindle without a scale still start at once. The comment must be rewritten to say all this.

Tests should pin down three cases. A simulated host that skips samples cuts its pass starting on the index. A stationary spindle waits for the pulse. A missed start is brought back to the pass's start and tried again.